The data generator writes the pictures and sounds into data/, but the game's world scripts and its translation files are not placed there, so the built tree is not complete. Copy them into the tree as they are, and have the data marker record which folders they came from. Users choose the world folder with --world.

This header declares the manifests, AddWorldAssets and the GenerateOptions that Generate takes, and nothing in it brings the world's *.lua files or the po folder's *.pot and *.po files into the output. I want each such file to become one plain copy asset under data/world/ or data/po/. That way --only, --list and the progress report handle them like any other asset, and I need no separate copy step after Generate. The files are sorted by name so the list is the same on every run. A missing folder, or a world folder without main.lua, throws Error, because a world without its main file cannot be used. Files with other extensions are skipped.

The marker text comes from GamePaths::DataMarkerText(). I am adding markerLines to GenerateOptions so the caller can add lines such as "source world = DIR" after that text, and Generate does not need to know which folders were used. The main program also needs a --world option with a default. The test should check the order of the files, that the copies match their sources byte for byte, that notes.txt is skipped, the exact marker text, and that both error cases throw.